When a very large text is cut down for display in a cell, the cut result still holds on to a buffer sized for the original input, so a 1 MB cell leaves about 1 MB allocated. A cut cell should only keep memory for the text it actually shows.

The existing test shows that limit_cell_text keeps short text as is, and that longer text is cut at kMaxCellTextBytes on a UTF-8 character boundary with "… [truncated]" appended. The expected content is right. The trouble is memory. The cut result probably reuses the input string, for example by resizing or erasing it in place and then appending the marker. Shrinking a std::string that way does not release its buffer, so the returned string keeps the input's full capacity. With many cells that each hold a large text, that retained memory adds up.

I would have the truncating branch build a fresh string, reserving the kept prefix plus the marker, rather than calling shrink_to_fit. The standard does not require shrink_to_fit to release anything. The short-text path can still return its input unchanged. The test should feed a 1 << 20 byte input and assert that the result's capacity is below 2 * kMaxCellTextBytes. The existing content checks, including the case of a character straddling the cut, must still pass.